The helper that writes a whole file in one step lives under the settings code and only reports success or failure as a yes/no. Code outside settings probably needs the same write, and a failed write should say why. The autostart tests should keep working on top of the shared helper and show the actual error when seeding a file fails.

The autostart tests use WriteFileAtomically from settings/atomic_file.h to plant fixture content in two places. One is the target of a symlink at the autostart path, so the test can check that WriteAutostartEntry replaces the link rather than writing through it. The other is a user-owned "[Desktop Entry]" file that DeleteAutostartEntry must leave alone. That helper returns a bool, so a failed seed only tells me the QVERIFY failed, not why. I am moving file writing into common/file_io.h as WriteWholeFile, which returns an int that is 0 on success and probably an errno-style code otherwise. The tests follow it.

I use QCOMPARE against 0 rather than wrapping the call in a negated QVERIFY, so a failure prints the code it got. The fixture writes still go to the same paths with the same contents, so what the tests pin down stays the same. Any write through `elsewhere` must not disturb the symlink test's later read of "/old". Other users of the old settings header still need a look, and any that remain should move to the new header too.